When a chart (histogram) window is active, only Print is enabled. Save, its toolbar button and the Edit menu stay grey, even though a chart can be saved as a picture and copied as an image. An active chart should offer Save, Print and Edit but not Save As. Leaving the chart should disable them again.

Today HistoForm::onActivate only touches mnuFilePrint and the Print tool button, gated on hasCommand("mnuFilePrint"). onDeactivate turns both off. Save, Save As, the Save button and mnuEdit are never touched, so they keep whatever state the previous window left. A chart's saving and copying can't be reached even though the chart supports them. InfoBoxForm has its own hand-rolled loop over the same menu names. Patching both forms separately would repeat that enabling logic in two places.

I'll put the logic in MainForm as one call that takes a set of four flags: save, saveAs, print and edit. It enables the File menu items and the Save and Print buttons only when the command is wanted and already installed, and it sets mnuEdit from its flag. HistoForm asks for save, print and edit but not saveAs, and passes an empty set on deactivate. InfoBoxForm passes its single enabled flag for all four. A test should activate a chart, check that Save, the Save button, Print and Edit are enabled and Save As is not, then save by clicking the toolbar button.